Closing the last window takes longer than it should. The review list keeps building its off-screen cards slice by slice for a window that is already gone, and that delays the quit. Once the last window closes and the app quits, no more items should be built for it.

In install() the engine gets its image providers and nothing more, so its incubation controller keeps running. After the window closes, the review list's cards beyond its edges are still incubating asynchronously. Each time slice the controller runs adds one more stretch of work ahead of the quit. I can connect to QGuiApplication::lastWindowClosed and clear the controller with setIncubationController(nullptr). Then no further incubation slices run. I only do this when quitOnLastWindowClosed() is true, because an app that stays alive after its window closes may still need the controller. The qobject_cast guards the case of a plain QCoreApplication with no GUI. The connection's context object is the engine, so it goes away with the engine.

Separately, the audit no longer waits for its jobs during the quit. The model's destructor waits for them instead, and the test about tools now checks for tools that were not killed rather than tools still running. The quit child now reports two extra numbers: the items still incubating at close, and the review list items built since close. The test should pin builtSinceClose to 0 both with and without a running audit.